Two problems need fixing. First, when the differences file for a verified write ('W' with verify) or a table-versus-file comparison is to be written in a folder that does not exist, the program finds out only after it has spent the time reading the register. It should fail at once with the output-file error instead. Second, when an input table has a key that is not a decimal number, the order check aborts with an unnumbered conversion failure. That key is a line that does not fit the table, so it should report the bad-table-file error.

Today CheckInputOrder calls table.CheckKeyOrder(newPlu) and raises UnsortedInput on a nonzero result. That key comparison can throw EConvertError when a key is not decimal, such as the hex letters or an empty cell that the load lets through in a packed column. The exception then escapes as an unnumbered failure. I will catch EConvertError there, log its text with an "ERROR: " prefix, and raise BadTableFile. That gives error 22, the same as the load's own checks. I will not catch it inside CheckKeyOrder, because other callers may want the raw failure. Only this input-order step knows the value came from a user's file. The UnsortedInput path stays as it is.

On the folder side, RequireOutputFolder (now declared with the activity run) raises error 07 when the parent folder of a file is missing. I will call it on DifferencesFile(run). In SendTableFromFile I compute verified first and check the folder before SendLoaded, because the send itself writes to the register. An unverified write must not be stopped by a differences folder it never uses. In CompareTableWithFile the check goes after LoadInputFile, so a bad input file still reports its own error first, and before CompareWithRegister reads the register. A bare file name has no parent folder and passes.

Tests should cover these cases. A packed-column file with a hex key gives error 22 and the message in the log. A verified write and a comparison into a missing folder give error 07 without contacting the register. An unverified write is unaffected.